The file wrapper that tables and indexes use to open, lock and read files is POSIX-only and lives under the DBF code. The project needs one file type for all platforms, usable from the DBF, NTX and page-store code alike, without changing behaviour. The tests should still check that a refused or failed open leaves the file free to be opened exclusively.

Today the wrapper holds a raw file descriptor and lives in the DBF file-I/O code. The descriptor is used directly in the move assignment, OpenRead, CreateBeside and IsAt. TXQSmartDBF, TXQNTXIndex, NtxFileLock and PageStore all name the wrapper. I want a platform-level file type that stores an opaque integer handle with a none value, and also records whether the handle was opened writable. The POSIX build turns that handle back into a descriptor through a small helper. I am not adding a second, parallel class. That way every caller keeps the same OpenRead/ShareMode/Close interface, and only the type name changes.

This file only needs its two test variables retyped. One guards the released-after-refusal case, the other the ReadWindow comparison. Those tests should still prove that an exclusive OpenRead succeeds after a failed open, and that ReadWindow answers every read exactly as the file would. The index header then has to include the new platform header instead of the DBF one. PageStore's forward declarations and signatures need updating too. Its unmap bookkeeping changes, and that should be checked separately.